Today qubic refuses to run only when the results name and the coefficient (test) name are one file. It does not check where its standard output goes. `qubic >>test6` therefore appends roots to the input while that input is still being read, and the program reads its own output back. `qubic >>results6` mixes two outputs in one file. Both cases should be refused before anything is read or written, with a clear message that names standard output and says what would be lost. Terminals, pipes and devices such as /dev/null must keep working.

In connect, once the results file and the test file are open, I compare their fstat device and inode. If they match, I close both and undo the results file, then fail with "is the same file as" and the test path. The caller in run_batch prints that with a fixed tail, "the input would be overwritten". Standard output never comes into it. connect does not receive out_fd, so a shell redirection onto either file gets through, and so does a results6 symlink to /proc/self/fd/1.

I'll give connect the out_fd and compare it against both open descriptors in the same place as the existing check. That spot is after both files are open and before anything is truncated, which is the moment the names can no longer shift under me. The comparison goes through same_regular_file in std_fds. It only counts regular files, so that /dev/null, a terminal or a pipe shared by stdout and a results symlink is not refused. qubic-solve needs the same check between its stdin and stdout, so the helper belongs in shared code and not in a local lambda here. The existing results-versus-test check stays a plain inode comparison, as it is now.

The message now varies by case. The path can be standard output, and the harm can be "the input would be overwritten" or "the two outputs would be written over each other". So I'm adding a harm field to connect_failure, and a small same() helper that sets same_as and harm and then goes through fail. stdout_name moves out of the batch file so that connect can use it, probably into std_fds.hpp. run_batch prints cf.harm in place of its fixed text.

The order of the checks matters. When results is also test, that message wins. Otherwise stdout-on-test wins over stdout-on-results. Tests should cover four cases: `>>test6`, `>>results6`, stdout as a hard link to test6, and results6 pointing to /proc/self/fd/1. Each should give status 1, the exact message, and results6 left as it was before. A results6 symlink to /dev/null should still run.